Sprites and glyphs, drawn as upright rectangles from two triangles, are the bulk of the game's drawing. We want the software rasterizer to draw them faster. Two likely shortcuts are stepping whole texels when a sprite is drawn at its own size or at half of it, and drawing a rectangle's two triangles as one. Today's tests would not catch either shortcut drawing a different pixel. Random quads almost never step exact texels, and nothing compares triangles drawn together in one call against the same triangles drawn one at a time. The tests need to cover both, for every span loop kind.

Today `RandomQuads` chooses its horizontal extent and its u range independently and at random. One quad in four is mirrored by swapping u0 and u1. So a pixel's step along the texture is almost never exactly one or two texels. `FastLoopsAndRowPartsMatchTheReferenceLoop` therefore checks the fast loops against the reference loop only at arbitrary scales. A path in the AVX2 loops that loads 9 or 16 consecutive texels instead of picking them, once the step is a whole texel, would never run in that test. Its bugs would go unnoticed.

So `RandomQuads` needs the texture width, and I pass `texWidth` from the existing call site. In half the quads I choose a stride of 1 or 2 and a first texel no further than half the texture's width in. I take a whole number of texels, a multiple of the stride, and never fewer than the stride. I set u0 and u1 to exact fractions of the width, and make the quad's width the texel count divided by the stride. I floor x0 to a 256th of a pixel, and x1 is x0 plus a whole number. That way both edges probably land on the same sub-pixel fraction after snapping to fixed point, and the span's step comes out exact rather than merely close. I keep mirroring in the other branch, so a quarter of all quads are still mirrored, as before. One edge case: a texture one texel wide with stride 2 could push u1 past 1. Wrap or clamp handles that, and it stays a valid draw.

The second shortcut is drawing a triangle pair as one rectangle. Here the risk is not the span loop but the hand-off between triangles. A merged rectangle must cover exactly the pixels its two halves would, once each, with the same attributes. I could compare against the reference loop, but the merge would probably happen above the span loops, so the reference kind could merge too. The check that answers the question is to draw the whole list in one `RasterizeTriangles` call and compare it with drawing each triangle in its own call, for each fast loop kind and the reference. I compare both the colour and the depth buffers.

The inputs have to hit the awkward cases. Corners sit on whole pixels, on half pixels, or anywhere. Widths and heights are often powers of two. Texture coordinates are at sixteenths, sometimes negative or past one, or fully random. Corners are flat in two cases of three and otherwise carry their own z and colour, so the four corners need not lie on one plane. A merge must refuse that case or match it exactly. The corner orders cover the ways callers split a rectangle. One order puts two triangles on the same diagonal side, so they overlap. Blending in the random state would show a merge that wrongly drew that overlap once, as well as any pixel drawn twice or missed along the shared diagonal. The clip rows vary too, since rows are clipped before the spans.

I use texture sizes 16 by 16, 64 by 32 and an odd 5 by 7. I start from random buffers so that depth and blending have something to act on. A test that draws nothing would pass trivially, so I count the draws that changed the colour buffer and require more than 500 across the 240 rounds.

Separately, the device-scene benchmark gets an optional fifth argument to keep only the SSE2 or only the best loops. That lets me profile one kind alone while I work on the fast paths.